Today the bridge reads the whole body of a POST whose head lacks the right secret before refusing it, so many such clients can together make the process hold a lot of body bytes. The sum of such bodies being read at once should be capped. Past the cap, these requests should get 401 at once, with the connection closed. Requests carrying the secret must keep being served as before.

In answer_request, the body is read whenever the parser is not done, whatever the head says about the secret. Only after the read does the handler look at the record with the secret. So stalled or slow senders without the secret can each hold up to kBridgeBodyLimit bytes, and there is no limit on their sum. Closing them early by deadline alone does not bound memory. I want a shared counter on BridgeRouter, next to WaitingBytes. Before reading, it charges each unproven body its declared length, or kBridgeBodyLimit when the head declares none. The charge is an RAII share, so it is given back however the coroutine ends, including on a read error.

The take itself is a compare-exchange loop, which keeps the counter race-free across io_context threads. It must reject without overflow, so I test held against the limit minus bytes, and first check bytes against the limit alone. A test should fill the sum with stalled 100-continue clients and then check three things. A further unproven request gets 401 and is closed, a request with the secret still gets 200, and after one stalled client leaves, a malformed body gets the reader's 400 again.